When the job title begins with "~", such as "~Kim", the proposed save, HTML and PDF names can end up pointing at a home folder instead of the Documents folder that is shown. A typed or chosen "~" name, or one containing "..", can also be written somewhere other than the folder it was chosen in. Names should always stay in the folder shown. Separately, the overwrite prompt should mention a link target only when the file really is a symbolic link.

`FileActions::withExtension` hands the file to `juce::File::withFileExtension` whenever the extension is missing. That call reads a name starting with "~" as a home folder and takes ".." out of the path. So "~Kim 20261213-1141.velq" does not stay a plain child of Documents. I'll build the result myself instead. I take `getFileName()`, cut it at the last dot if it has one, and append "." plus the extension. Then I join it to `getParentDirectory()` through `childFile` from core/FileNames.h, which keeps the name as typed. An empty name, or one that already has the extension, comes back unchanged. A name with no dot just gains the extension.

`overwriteMessage` currently treats the file as linked whenever `followLinks` succeeds and the result differs from `file`. The link resolution is being reworked to let the system resolve folders. Its result can then probably differ textually from the typed path even when nothing is a link, for example when ".." is involved. So I'll ask `file.isSymbolicLink()` first and only then follow the link.

A panel test should pin down that the title "~Kim" proposes the .velq, .html and .pdf names with Documents as their parent folder. It should also check that a chosen "~" name is written in the folder it was chosen in.